The command-line keywords are described in several places in the main program that must agree by hand: the parser's long if/else chain, the list used for "did you mean" hints, the usage text, and the keywords copied into the JSON run description. The script's OPTION words are listed once more for the JSON. These copies can drift apart. Each keyword and each script option should be described once, and parsing, hints, usage, check=1 and JSON should all follow from that one description. The usage text must stay byte for byte the same, and the JSON must not change.

Today this file holds the whole command-line layer. resetCommandOptions sets the defaults. getCommandValue splits name=value. The helpers countValue, timeValue and rateValue read values and warn. parseCommandOption matches each keyword with keywordIs in a chain of about twenty branches. kKeywords feeds nearestWord for the hints, and printUsage has its own fixed text. writeRunResults then builds run.command_line by hand: degree, time, data, charset, connect_timeout, grace, progress, seed and report always; rate, schedule and latency_limit only when rate is above 0; warmup only when it is above 0. The script options go out the same way, NAME through LOG one by one, with a local kParam array that falls back to "NO" for an out-of-range PARAM. Each new keyword means editing four places, and nothing checks that they agree.

I want one table of command keywords and one table of script options, owned by their own module. The main file will only ask for commandTable() and commandJsonValue() when it writes the JSON. For script options it will ask for scriptOptions() and scriptOptionValue(), skipping the connection row so USER stays out of the options list as it does now. PARAM's words come from one list that the parser, check=1 and the JSON share. Adding a JSON flag per keyword is simpler than keeping the conditional emplace code. But the table's value function has to reproduce the present output exactly, including seed being empty when not given and the fraction formatting of rate. I still need to check how rows that used to appear only conditionally are handled; that should probably be decided by the table's JSON flag or value function. schedule used to come from run.schedule, so its value from opts must spell the same word.

The connection-string helpers do not belong to the options either. Masking the password and the display form both depend on db_mysql_credentials, so they move beside it as db_mysql_mask_password and db_mysql_display_connstr. The main function's mask loop then calls argumentNames in place of keywordIs, and fieldLimit becomes valueLimit in the too-long message. A table also lets a keyword be listed before it works. For such a keyword main should refuse with "tideload: %s= is not yet built" and exit 1, the same way it refuses a value that is too long, so it is never silently ignored.

Separately, runWorker seeds a per-worker stream through seedWorkerStream before getTestCase, which is a hidden ordering dependency. Passing randomStreamFor(seed, workerid) to getTestCase makes the stream an argument. checkRun then passes randomStreamFor(opts.seed, 1) for worker 1, and the parser tests pass a stream too. Every caller of getTestCase in this file needs that argument.

Edge cases to keep: an empty argument, one without "=", one with no keyword, and a leading "-" all keep their warnings. An unknown keyword still gets a nearest-word hint, which now comes from the table's names. time= with an empty value still means the script's TIME. seed must reject negatives and overflow. Out-of-range PARAM should still give "NO" if the shared list is indexed the same way.

Tests should pin the usage text in full, byte for byte, and not just its head and tail, so the table-driven text is proven identical. The script-option test should walk every row of the table in order and parse a written value for each. It should compare scriptOptionValue with the JSON form, for example TIME 2m giving 120 and TRAN yes giving ON. It should also check the four PARAM words by value. The password-masking test should call the new db_mysql function with the same cases as before.